The settings screen has no access to the user's saved presets, so it cannot show or edit them, and its tests have no way to give it an isolated presets file. The settings view and the settings window should receive the app's preset store the same way they already receive preferences, the keyring and the hotkey manager. The tests should keep running against files in a throwaway home. The hotkey enum values should be renamed to capitalised names to match the project style. The tests should also stop describing stored modifier masks and the default Alt+Space binding in macOS terms.

Today the settings tests build a `SettingsView` from three things: `UserDefaults` over the isolated home's preferences file, `KeyStore::system()`, and a pointer to the `HotkeyManager`. `SettingsWindow` takes the same three. The presets feature needs the view to see the user's presets, so both constructors will take a preset store as well. Every place in this test that builds a view or a window has to supply one: `makeView`, the standalone view in `withoutGlobalGrabsTheDesktopShortcutIsSuggested`, and the window in `unsavedEditsSurviveClosing`.

I could let the view open its own store from a default location, but then tests would touch the real user's data. Passing the store in keeps the pattern the code already uses for `UserDefaults`. I make it a reference rather than a pointer because a settings screen without presets makes no sense. The hotkey manager stays a pointer, since it can legitimately be absent. In `init` the fixture builds the store next to the defaults, from the isolated home's presets file. If `IsolatedHome` does not yet expose a presets path, it will need one, and I still need to check that.

Teardown order matters a little. `cleanup` already resets the hotkeys, then the server, then the defaults, then the home. The store should be reset after the server and before the defaults and the home. That way it never outlives the directory its file lives in, and any write it makes on destruction lands while the home still exists.

At the same time the enumerators of `HotkeyManager::Hotkey` and `HotkeyManager::Status` move to capitalised names: `Launch`, `Screenshot`, `Dictate`, `Active`, `Taken`, and the rest. `SettingsModel`'s `DictationField` values get the same treatment. This is a rename across the project, so the app delegate's trace-name switch, the hotkey manager tests and the settings model all follow. In this file it only touches comparisons on bindings, status and `isBound`. No behaviour changes here. The values the tests expect stay the same, for example `HotkeyBinding{40, 768}`, `{2, 6144}` and `builtInLaunch()`. So do the "Saved!" text and the recorder display strings.

In `keyCapture_data` the last numeric column is called `carbon`. On this platform it is simply the modifier mask we store and read back through `recorder.modifiers()`. I rename it to `stored` in both the data function and the `QFETCH`. The comment calling the old binding Option-Space becomes Alt+Space, which is what the user actually presses here. The row values themselves stay as they are.

For verification, the existing tests should pass unchanged once every constructor gets the store. That confirms the new parameter does not disturb saving, hotkey re-registration, dictation fields or the unsaved-edits behaviour of the window. If anything in the view writes to the store during these flows, it must go only to the isolated presets file. A quick check that the real home is untouched would be worthwhile. Tests aimed at the presets UI itself can then build on the same fixture.